The designer dialogs pass bare numbers such as 210, 440 and 150 as their help topic IDs. Nobody can tell which help page a number opens, and a typo goes unnoticed. Each dialog's help link should name its topic, so the mapping stays readable and reviewable.

Today the PresentationDesigner constructor calls WireDesignerButtons with the literal 210 as the help topic. The other designers do the same: 440 for the about box, 475 for the introduction background, 150–154 for the menu screen pieces. These numbers must still reach WireDesignerButtons, and the title designers, as plain ints, because that is what they take. So I keep the numeric values as they are and replace each literal with a named lookup, TopicNumber(HelpTopic::ChapterColours) here, declared in platform/help_topics.h. That way the call sites say what they mean while the ints the help system receives stay unchanged. Changing WireDesignerButtons to take the enum directly would spread further than this cleanup needs, though it could come later.

Here I add the header include and re-sort the include block alphabetically, which moves common/learner_screen.h and screen/sample_chapter.h into place. A test should pin that each named topic maps to its old number, e.g. ChapterColours to 210, so that help links don't silently shift.